The Double Metaphone tests repeat themselves. The ClassicNames and NonAsciiInput tests each declare the same local row struct (a name, its expected primary code and its expected alternate code). Each then runs the same loop to call double_metaphone and compare both codes, printing the name on failure. Adding another table-driven Double Metaphone test means copying this again, and the copies can drift apart. I want the tests to share one row shape and one way of checking a table, with the same coverage and the same failure messages.

Right now both ClassicNames and NonAsciiInput declare their own local struct Row with name, primary and alternate fields. Each builds a const array of rows. Then each loops over it, calls double_metaphone on the name and compares codes.primary and codes.alternate with EXPECT_EQ, streaming the name so a failure says which input broke. The two copies match exactly, so nothing behaves differently between them. The only problem is duplication, and it gets worse with each new table.

My plan is to move the row struct to file scope under a descriptive name, MetaphoneRow, and add a free helper, expect_metaphone_codes, that takes a std::span<const MetaphoneRow>. A C array like the tests' rows converts to that span implicitly, so each call stays a single line and array sizes never have to be spelled out. That needs the <span> include. I choose a plain helper over a parameterized gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P) because that would rename the tests and spread each table away from its test, and I want both to stay as they are. A macro would work too, but a function is easier to read and debug.

I keep EXPECT_EQ and not ASSERT_EQ, so every row is still checked even after one fails. Because the helper is a plain function, the file and line in a failure point into the helper, not the test. The streamed name is what still identifies the failing row, so it must stay. The helper and struct share the namespace with the tests. That should be fine as long as nothing else in this namespace already uses those names, which is worth checking. The table contents stay the same in both tests, including the non-ASCII rows and the "Raj" row whose alternate is "R ".

No new test is needed. This is a pure refactor, so the evidence is that both tests still build and pass with the same rows. A good check is to break one expected code on purpose and confirm the failure still shows that row's name.